Deleting a login with DeleteUserFromAllDatabases should give sa ownership of the databases that login owns, and only those. Right now ChangeDatabaseOwner takes a LoginName but does not act on it. When a caller asks to hand a database from one login to another, the handover goes ahead even when that login is not the owner. A database owned by someone else, where the deleted login is only a user, could then end up owned by sa. Ownership should move only when the named login really owns the database.

Today ChangeDatabaseOwner runs sp_helpuser and looks for the row whose UserName is dbo and that has a login. It uses that row only to set alreadyOwns when the login equals the requested owner. It also records whether the new owner is already a plain user, so it can drop that user first. LoginName plays no part in the decision. So a call like "hand Work from o'brien to sa" succeeds even though ana owns Work. The delete-everywhere walk probably depends on this call, and it could then take over a database that belongs to another login, such as bob.

The fix is to keep the dbo row's login as currentOwner while walking the same recordset. I set alreadyOwns from that row in the same walk, so there is no second query. If LoginName, once normalized, is not empty and differs from currentOwner, the function returns false before it drops a user or changes the owner. An empty LoginName keeps the old unconditional behaviour. I compare normalized names so that " Ana" matches the owner "ana". The header comment has to say what the parameter now means.

Tests need to pin down several cases. Handing Work "from o'brien" must fail and leave ana as owner. Handing it from " Ana" to sa must work. Afterwards I restore ana so the rest of that test is unaffected. A separate test has ana own Work and bob own Other, with ana granted access to Other. After ana is deleted, Work must go to sa, Other must stay bob's, ana must no longer be a user of Other, and no message box may appear.